A peer that stops reading its socket can stall the whole room. Today every send to it waits for room in the socket, up to several seconds without progress, and the people sending hold the host lock or the scene's lock while they wait. A pong answered from the receive thread can also hold the peer's send lock and leave every broadcast stuck behind it. I want sends to a peer never to block. A peer that only pauses for a while should still get every message, whole and in order, once it reads again. A peer that keeps not reading should be disconnected, with a clear reason.

Right now `SendOn` takes `m_sendLock` and hands the bytes to `peer::SendAll`. That writes in pieces and waits, bounded, for room while the socket is full. The step limit is there to give up after 5 s without progress. The callers are `SendPacket`, broadcasts and relays, and they run under the host lock or the scene's lock. So one member with a full socket freezes everyone for seconds at a time, on every message. `OnPing` makes it worse. The receive thread answers through `SendOn`, so it can sit on the send lock while the socket stays full, and the frame's ping and any relay queue up behind it.

I could shrink the `SendAll` limit, but any wait under those locks is still a wait. A writer thread per connection would add a thread and more locking. There is already a receive thread per connection that wakes regularly, so I'll let it drain the backlog. `SendOn` writes only what the socket accepts right now and keeps the rest in a per-connection `queued` buffer, guarded by the owner's send lock. To keep order, it first flushes whatever was queued before. Only if the buffer ends up empty does it try the new bytes directly. Otherwise the new bytes go behind the old ones. A `WouldBlock` counts as a partial success. Any other failure shuts the connection with "send failed", as today.

Unbounded queuing would just move the problem into memory, so I cap it at 1 MiB. If a send would push the queue past that, the connection is shut with "the peer does not read". The pong gets a stricter rule. It goes through `SendOn` with a `fullReason`. If the pong cannot be written whole at once, the connection is shut for that reason instead of being queued. That includes the case where other bytes are already queued. A peer that pings but never reads its pongs is let go, and the receive thread never holds the lock waiting.

`ReadLoop` has to change as well. It reads an atomic `hasQueued` without the lock. While it is set, the loop also waits for write readiness, with a short timeout, so the backlog leaves promptly. When nothing is queued it still wakes at least every 100 ms. After each wait that does not fail, if bytes are queued, it calls `FlushQueued` under the send lock. A flush that fails shuts the connection. A stale read of the flag only costs one extra or one late loop. The receive must now happen only on read or close events. A write-ready wake alone must not call `Receive`, or it would read nothing and could look like a failure.

`Attach` already makes the socket non-blocking up front, so sends from the accept callback, before the thread runs, also never block. Their leftover bytes just wait until the thread starts. Its comment and the header comments on `SendOn`, `SendPacket` and `peer::SendAll` need to say the peers' sends no longer wait. `SendAll` itself stays for other callers.

For tests, the never-reading-peer test should now expect the reason "the peer does not read" and still see few bytes accepted before the close. A new test should have a raw member stop reading while the host broadcasts about 840 KB. That is more than the sockets hold and less than the cap. The broadcasts must finish in well under a second. After a pause, the member must receive every message whole and in sequence, skipping pings, and must not be disconnected.